When an upload from a file on disk fails because the file cannot be read, the error names only the file's bare name, such as "cannot read take3.wav". That does not say which directory it came from, so a user uploading from several folders, or a log reader, cannot tell which file failed. Read failures that happen later, while the upload is streaming the file, should also name the file the user passed in. Every "cannot read" error from uploading a path should give the full path. Other messages, such as "is not a sound file", keep the bare name.

Today OpenUploadableSound passes file.filename().string() into ExtentOf. ExtentOf uses that one string in two places: as the name stored on the UploadableSound, and in its error messages. So when reader.Interrupted() is set after FindSoundExtent, the Io error reads "cannot read " followed only by the last path component. The bare name is right for sound.fileName, which is what the upload sends, and fine for "is not a sound file". It is not enough for a local read error, where the reader needs to know where the file is.

I will have ExtentOf take the path itself. It derives fileName locally for the stored name and the unsupported_file message, and uses path.string() only for the Io message. The bare name then still reaches sound.fileName, and only the read error changes. The path-based Client::UploadSound has a second gap. It hands off to the UploadableSound overload, which knows only the bare name, so a read failure partway through the upload cannot name the path. Threading the path into UploadableSound would widen a type meant to describe what is sent. Instead, in the path overload, I map an Io error whose code is "io" to "cannot read " plus the full path. I still need to check whether other failures inside UploadSound, network ones for instance, also come back as ErrorKind::Io with code "io". If they do, this mapping would relabel them too. Cancellation returns CancelledError and should pass through untouched.

Tests should pin down that an interrupted read during extent finding reports the full path and keeps the "io" code. They should check that sound.fileName is still the bare name. They should check that a read failure during the upload of a path also reports the full path.